Every graph repaint fills the whole bitmap with the background before drawing traces, cursor and axis labels again, even though most of the picture is empty. This is wasteful on a display that updates often. The painting code should clear only what the previous paint actually touched. For the axis labels it cannot know that today, because drawing a label reports nothing about where its pixels landed. Label drawing should report an area that is sure to hold every pixel it touched, whether the text came from a cached stamp or was drawn directly.

Right now LabelStamps::Draw returns nothing. Either it copies a cached stamp with drawImage at QPoint(x, y) plus the label's offset, or it falls back to the local DrawText. DrawText puts the baseline at y plus the font's ascent. The graph code wants to record what each paint draws so the next paint clears only that, so every drawing call has to say where it wrote. I am giving both Draw and DrawText a QRect return and updating the declaration and its comment in the header, which also needs QRect included.

The stamp case is exact: the corner is QPoint(x, y) + label.offset and the size is label.stamp.size(). In the direct case the rectangle only has to cover the pixels, not fit them tightly. Measuring the text with QFontMetrics::boundingRect would lay it out a second time, and it could still miss glyphs taken from a fallback font or ones that overhang their box. So I take a generous box: metrics.height() as a reach on every side, three line heights tall, and twice maxWidth for each character plus two reaches wide. Two maxWidths per character leaves room for a wider substituted glyph. A box that is too large costs only a little extra clearing. One that is too small would leave stale pixels on the screen.

All three return paths need a value: the one where the painter state changes and the stamp is dropped, a null stamp, and the stamp copy. A test should draw labels with several fonts, including text that needs font fallback, in both the direct and stamped paths. It should then check that no pixel outside the returned rectangle differs from the background.